The image export functions report failure as a bool plus an optional QString pointer for the reason. Callers often pass nullptr and lose the reason. The bool and the text can also drift apart, with a false and no message. The same error-pointer plumbing is threaded through every encoder and through the atomic file writer. Export writers and encoders should return one result that carries both success and the reason for failure. Then no caller can drop the reason by accident, and export results and tests can read it directly.

Today each writer (writeJpeg, writePng, writeTiff, writeBmp, writeGif) and each encoder onto a QIODevice returns a [[nodiscard]] bool and takes a trailing QString* error that defaults to nullptr. In the implementation a small setError helper copies text only when the pointer is non-null. encodeWithQt sets it and then returns false. The writers hand a lambda taking (QIODevice&, QString* why) to platform::writeFileAtomically, which threads the pointer through again. So the reason is optional at every layer. Anyone who forgets to pass a QString gets a bare false.

I'll switch the header to the Outcome type from platform/Outcome.h. Every write and encode function returns an Outcome and loses the error parameter. The header then includes that file. Outcome already converts to a truth value and exposes reason(), and fail(text) and Outcome::success() build it. That fits better than keeping the bool and making the pointer mandatory, because the reason lives inside the return value and cannot be separated from it. I'm dropping [[nodiscard]] on these declarations. I still need to check whether Outcome itself is marked nodiscard, so that an ignored result keeps warning.

A lot has to follow. encodeWithQt returns fail(writer.errorString()) or fail(device.errorString()), and the Qt-based encoders forward that. writeFileAtomically needs the new callback shape, taking only (QIODevice&) and returning an Outcome, and it returns an Outcome as well. The BMP and GIF encoders, which are our own writers and giflib, need the same conversion. ExportResult replaces its error string with an outcome member. The PDF path's library checks then set result.outcome = fail(...) next to the user-facing message. Other callers of these functions and of writeFileAtomically probably exist and need a look.

The tests should pin down that every encoder fails against a device that runs out of room. That means failing at once, halfway and one byte before the end, with both whole and short writes. In every such case the failed Outcome must carry a non-empty reason(). The full-disk export test should check that result.outcome.reason() is non-empty and that the earlier file survives. Success on an ordinary buffer must still test true.